The terminal test harness cannot yet cover how a stopped job is resumed. Its job shell only waits for the program and never takes the terminal back when the program stops. Tests send SIGCONT themselves, so they cannot tell fg from bg, and they cannot check what happens in the foreground, in the background, or after a job is killed while stopped. The harness should act the way an interactive shell does.

Right now the forked job shell loops on waitpid with WUNTRACED. It exits with the program's status or with 128 plus the signal number, and it ignores stops entirely. So after wait_until_stopped the terminal stays with the program's group, unlike under a real shell, and tests resume the program with a bare kill of SIGCONT. That can't express "continue in the background and leave the terminal to the shell". I'll make the job shell take the terminal with tcsetpgrp when it sees a stop, ignoring SIGTTOU so it can do that. It will take requests as SIGUSR1 for fg and SIGUSR2 for bg. The handlers are installed without SA_RESTART so a request interrupts waitpid. The waitpid loop then has to treat EINTR as normal.

One ordering case matters. If a stop hasn't been reaped yet when fg arrives, the late WIFSTOPPED would take the terminal back after the program was given it. So I poll with WNOHANG before handing the terminal over. I'll declare continue_in_foreground and continue_in_background in the header and document that a stopped job's shell now holds the terminal. The tests should pin down several things. Each stop (Ctrl-Z, SIGTSTP, SIGTTIN, SIGTTOU) must restore the terminal, and fg must resume key mode. Under bg the program must stay running without stopping at tcsetattr until fg. A stopped job that receives a signal followed by SIGCONT must end by that signal.